Re-opening a large competition again and again keeps piling old tables onto the undo stack. With a million rows, a single step can hold hundreds of megabytes, so memory grows without limit. Undo history should stay within a memory budget. The oldest steps should be dropped first, but the newest step must always be kept.

Right now UndoStack::Push cuts off the redo tail with a single erase. It then appends the step and pops the front only when the count goes over kMaxSteps. It never looks at how much a step holds. To trim by memory I need a running total. So each Step remembers its journal's Bytes() at push time, and bytes_ sums all of them. Truncating the redo tail then has to pop steps one by one and subtract each size. Trimming from the front subtracts as well, and keeps adjusting index_ and clean_ the way it does now. The loop goes on while the count is over kMaxSteps or bytes_ is over memoryLimit_. It stops at one step, so the newest always stays. I take the limit as a constructor argument that defaults to a constant. That way a test can set it to a small multiple of one step's size.

Storing the size at push time only works if Bytes() is cheap and stable. Today it walks every kept RowCells. The journal should instead count rows as they are kept, in the record functions, and Bytes() should add that count. The test should repeat whole-table replacements with limits of about 2.5 steps and 0.5 steps. It should expect 2 steps and 1 step kept. Undoing all the way should reach the right generation, and redoing should come back to the last one.